Several helper widget classes still carry a leading "T" prefix (the wallpaper rectangle-outline widget, the bevelled and coloured panels, the web panel). That clashes with the naming used for newer helpers such as widgets::Picture. Rename them to prefix-free names so the code reads consistently, with no change in behaviour.

Right now the wallpaper namespace declares TShape, a QWidget that draws a one-colour rectangle outline through its paintEvent. The info dialog's constructor builds its shpBG background from it, and the picture-selection dialog builds Shape1 from it. The main form also has its own local TBevelPanel and TColorPanel classes and creates a TWebPanel. The "T" prefix adds nothing. Newer helpers like widgets::Picture and MoveByPart already go without it, so I'm dropping it and renaming these to Shape, BevelPanel, ColorPanel and WebPanel.

The rename is purely mechanical. The class declaration, its constructor, the out-of-line paintEvent definition and every construction site have to change together, or the build breaks. I'll grep for any remaining TShape references, and for where the web panel class itself is declared. Window classes like TInforFrm, TMainFrm and TPicSelFrm, and the embedded TChnCalendar widget, keep their names for now. Nothing about painting, geometry or object names changes, so no new test is needed beyond a clean build and the dialogs looking the same.